The ping test converts its count, timeout and packet size text with its own private rounding-and-clamping helper. Other settings code does the same job in slightly different ways. Hand-edited values like "1e10" or "nan" should land on a bound or 0 the same way everywhere, not overflow.

Today RunPingTest uses a local wholeNumber. It clamps Val(text) to ±1e12, rounds halves to even and clamps the result to low..high as qint64. The bounds are -32768..32767 for count, 0..INT32_MAX for timeout and 0..32767 for packet size. Another file has a near copy that returns int, and the form loader has its own toShort, which maps out-of-range values to 0. I'm putting one shared helper next to Val that returns int and takes int bounds. All of these bounds fit in int, so I can drop the local copy and the explicit qint32 cast on timeout. count and size can stay qint64, since the int result widens.

Because the shared helper skips the ±1e12 pre-clamp, roundHalfEven probably has to saturate huge doubles on its own, and that needs a look. It also clamps against max(low, high) so that inverted bounds can't break std::clamp. The tests should pin halves to even, a leading number with trailing text, garbage, empty input, nan, hex, and values beyond int and int64 in both directions. They should check a narrow range and the full int range, because the full range is where the timeout relies on INT32_MAX.